Across the strumming and effects modules, parameter units are passed as bare integer codes such as 0, 1, 2 or 9, so nobody can tell a parameter's unit at a glance. The string mixer's output volume is one example. Every module should set up its parameters in one consistent, readable way with named units, and behaviour must not change.

Right now `StringMixerBase::initParameters` sets `outputVolume` with a direct `init` call. It takes the id, a range of plus or minus `kVolumeLimitDb`, a default of 0.0f, the `glide` value, the name "OutputVolume", and a bare 0 for the unit. Other modules use the same pattern, and their 0, 1, 2, 3, 9 and 14 tell the reader nothing. I could just swap each literal for its enum name, but I'd rather move every module to the same shared table-style setup. That puts each parameter's description on one uniform row, and here it is reached through the new parameter table header. The row has to accept the glide argument, as the waveshaper's `mix` row does with its own time value.

The `stringVolume` loop stays as a per-index `init` call, still passing 11. Its names are built with snprintf and its ids are offset by index, so it doesn't fit a fixed list neatly. The `addParameter` calls stay as they are. The risk is a wrong mapping, so `UnitMidiValue` must equal the old 0. A test should pin down that `outputVolume` keeps the same id, range, default, glide, name and unit value it has today.